When a start finds the preset catalogue already readable, it still goes through the lock path first. That means creating a lock file, which waits for a disk sync, and it means failing if another start happens to hold the lock. A readable catalogue needs nothing done. Such a start should keep it and go on at once, without making a lock file and without waiting on or failing because of another start's lock.

Right now `prepare` checks for a link, makes the folder, and then tries the lock. It looks at `PresetCatalogue(database).isUsable()` only when the lock cannot be made. If the lock is held by another start, it fails with "Another start of Mivora is still making the preset catalogue ready" before it ever checks readability. So the common case of an intact catalogue pays for a synced lock file, and it can be turned away even though there is nothing to do. I will move the usability check ahead of the folder creation and the locking, for an existing file, and return `Outcome::Kept` there. The old fallback under the failed lock then goes away. Reading without the lock should be fine because a repair renames each file into place whole, so a reader sees either the old file or the new one. A repair still takes the lock and checks again under it. A folder the user may only read keeps working too, since the early return never touches it.

The test needs a new case where the catalogue is counted and readable while another start holds `database + ".lock"`. The expected outcome is Kept, with the content as before. The setup should write the counted catalogue for this case and then hold a `QLockFile` on it. The final lock-file assertion should become "a lock exists exactly when the test holds one" (`otherStart != nullptr`), not a check tied to "<locked>". That pins down that the readable start neither waits on, nor removes, nor fails because of the other start's lock.